On the main menu, the traffic tab (control 41) can show text when its board gives it some. Its label is already drawn into its button faces, so any text ends up as a second label on top. Activating the menu should leave this tab with no text. The search and extra tabs should keep their labels as they are.

ChapterMainMenu::OnActivate already uses a BoardHelper to blank the am/pm and clock texts when the layout has an am/pm control. It does nothing to the tab buttons. So if a board carries a caption for the traffic tab, that caption is drawn over a face that already has the word baked in. The clean fix is to clear that one tab's text at activation, inside the same branch, addressed through m_layout.tabButtonIds[kTrafficTab] rather than a bare 41. I don't want to strip the caption from the board data, because then the fix depends on every board being right. Clearing every tab is also wrong, because 37 and 40 rely on their text.

The test should feed a board that does carry a label. I can do that with a subclass whose OnBoardLoaded sets control 41 to "교통" before it calls the base class. Then I check that control 41 ends up empty while 37 still reads "검색" and 40 still reads "부가". That test needs the BoardHelper header.